When the application runs without LANG set, so that it falls back to the C locale, dropped files are no longer sorted without regard to letter case. A folder named "Song02" ends up before "song01", because uppercase letters sort ahead of lowercase ones. Under an English locale, case is already ignored and names that differ only in case keep the order they were dropped in. I want the same behaviour under the C locale, so that the list order does not depend on how the desktop session was started.

SortedOrder currently builds a QCollatorSortKey for each text from the collator it is given and stable-sorts an index vector by comparing those keys. That works for real locales, where the collator is presumably set to ignore case. The C locale is different. There, QCollator compares raw code units and ignores its case-sensitivity setting, so "Song02" sorts before "song01" because 'S' is below 's'. The order then depends on the environment the desktop session was started in, which users should not have to care about.

The fix I want is a separate path in SortedOrder for when collator.locale().language() is QLocale::C. In that path I case-fold each text once with toCaseFolded and stable-sort the indices by plain QString comparison of the folded strings. Trying to coax the collator into ignoring case cannot work, because this backend ignores that setting. I considered comparing with QString::compare and Qt::CaseInsensitive inside the comparator. Folding up front matches the existing pattern of computing keys once per text, and it keeps the comparator trivial. The index vector with std::iota now has to be built before the branch so both paths share it. Using stable_sort matters: "x/b.bms" and "x/B.bms" fold to the same string and must keep their input order. Non-Latin text under the C locale will still order by code units after folding. That is acceptable, since the C locale offers nothing better.

For the tests, dropOrder needs to control the locale. Otherwise the results depend on the machine running them. I'm adding a QLocale column and calling form_->SetSortLocale(locale) before the drops. That setter probably has to be added or exposed on the form, and I still need to check how the form builds its QCollator from it. The existing rows are pinned to English (United States), so the Japanese-after-Latin expectation stays deterministic.

Two new rows use QLocale::c(). The first drops "Song02/b.bms" and then "song01/a.bms" and expects song01 first. This pins that case is ignored even when the lowercase name arrives second. The second drops b, B and A in a single batch and expects A, b, B. This pins both case-insensitivity and the stability of b before B.